The annotated copy that validate and decode write, with the judgment fields added to each record, can only be delimited text today. Users who work in spreadsheets have to import that text again, and the type of each cell is lost on the way. Giving -o a name that ends in .xlsx should produce an Excel workbook holding the same records: the header, rows skipped above the header, blank and over-long records, and a file column when there are several inputs. If the workbook cannot be written, the command should report it and fail instead of ending quietly.

AnnotatedRecords writes everything through Output as bytes. The header goes out once, skipped lines are written until the first record is seen, and finish() only makes sure a byte-order mark asked for by --bom is written even when no record was. A workbook cannot be streamed this way, because it has to be put together whole at the end. I am adding a second destination rather than a second annotator, so that the judging logic stays in one place. The layout gains the workbook path and a stream for its notes. The constructor makes a WorkbookWriter when the path is set, and every entry point (input, skipped, header, blank, long records) hands its work to it when it exists. byteOrderMark does nothing in that case, since a BOM means nothing inside a workbook.

Two things change in the interface. First, sheet inputs need skippedRow, so that --skip-rows rows reach the writer as records rather than bytes. For text output skippedRow falls back to writing the record's bytes and a newline through skipped. They also need sheetEnd, so the writer knows when a sheet has been fully read. Second, finish now takes the Tally, since the workbook records counts, and it returns false when writing fails. The writer reports the failure, and the caller has to turn false into an error exit. Every caller of finish() needs updating, including probably the register module. WorkbookWriter is only declared ahead in the header, and the destructor is defined in the .cpp so that the unique_ptr can be destroyed against a complete type.

Tests should check that -o out.xlsx produces a workbook and no text on stdout. They should also cover that --bom has no effect there, that skipped rows and the file column carry through, that text output is unchanged (a BOM still appears with no records), and that a path that cannot be written makes finish return false with a message.